When the service is too busy and turns a call away before running anything, it answers 503 with its busy text, but it never says when to try again. The client therefore cannot tell a harmless "come back in a moment" from any other refusal. The clerk sees the error and has to ask again by hand. This happens even for a plain list read that would succeed a second later. Busy refusals of this kind should carry a Retry-After hint so that clients can safely resend reads after a short pause.

The HTTP front can turn a call away as busy in two places. One is when `MayAnswer` fails for the login. The other is when `TakeBodyRoom` fails while reserving room for a large body. Both build a bare 503 with `kBusy`, through `Write(Answer{503, kBusy, true})` or `Refuse(503, kBusy)`. When the front writes the header of a refusal, it sets only `X-Dumo-Refusal` and the plain-text content type. Nothing in the answer tells the client that the call ran nothing and can be sent again.

The `Answer` now gets a `retryAfter` field, and the header writer emits Retry-After whenever a refusal has a positive value. The dispatch layer copies `Refusal::RetryAfter()` into the answer, so `BusyRefusal` raised deeper down gets the header for free. In this file I build one `BusyAnswer()` that sets `kBusyRetryAfterSeconds`. I use it at both front-side busy points so the two cannot drift apart. `Refuse` still has to work out keep-alive, version and HEAD from the parser state. So I add an overload taking a whole `Answer` and keep the (status, text) form as a thin wrapper around it. This lets other callers stay as they are. Putting the header on every 503 would be wrong: only calls refused before they ran anything are safe to repeat.

The header is written only when the value is above zero, so every other refusal looks exactly as it did before. Tests should check that a busy refusal from the front carries Retry-After with the constant's value. They should check that a refusal raised in the service layer keeps its `RetryAfter()`. They should also check that ordinary refusals carry no Retry-After. On the client side, probably only reads should resend, a bounded number of times. A refusal with no Retry-After, a long one, a date-form one, or a non-503 status should go once. The pause before resending should be no shorter than the one asked for.